Two test files each keep their own identical copy of the routine that wipes every System V shared-memory segment before a test. Two timer/select test files also each define their own printf-to-string formatter. The shared test-support helpers should be the single home for both, so the copies cannot drift apart.

Today two test files each define a local RemoveAllSegments. It reads /proc/sysvipc/shm, skips the header line, parses the key and id from each following line, and calls shmctl with IPC_RMID on each id. The two bodies are the same. Two other test files define a local Fmt that does what kivtest::F already does in the shared helper file. I'll move RemoveAllSegments into that same helper file, next to F, and declare it in the header with a one-line comment. It stays a free function in the kivtest namespace, so callers only need a using-declaration and their call sites don't change.

The helper source will need <sys/shm.h> for shmctl and IPC_RMID. It probably already gets the ifstream and istringstream headers through ReadAvailable or other helpers, but I should check. In the select and timer tests, I'll drop Fmt and switch its callers to F. F has the same printf-format attribute, so format checking still applies. Success means the suites build without duplicate-definition errors and the shm tests still start from an empty segment list.